When AAC sound is carried unchanged into an MP4, the output decodes differently from the input. The priming packet before the first picture is dropped, so the start of the sound is wrong. The carried AAC should decode exactly as the input's sound does.

Today CarriedSound::WriteUpTo skips every packet whose end, time + packet.duration, is at or before 0. That means everything wholly before the first picture is left out. For most codecs this is fine. AAC is different: its decoder needs the packet before the first one it shows, for priming, to get the first audible samples right. Dropping that packet changes the decoded output.

My fix is to note at open time whether the stream's codec is AV_CODEC_ID_AAC. For AAC, a packet is dropped only if it ends at or before 0 even after doubling its duration. This keeps exactly one packet before 0 and still drops anything earlier. I don't want to keep all the packets before 0, because the test also checks that the sound lasts as long as the pictures, within 0.06 seconds. I also don't want to decode and trim, because this path carries sound without converting it. The comments need to say that AAC keeps one packet.

For the test, in the case where MP4 carries the sound as it is, I'll compare the md5 of the decoded audio for the output and the input. The MP4 muxer probably still needs a check that it records the priming the way the input does.